StartThroughDesktop allocates and frees the BSTR for ShellExecute by hand, while the firewall code keeps its own private RAII BSTR wrapper. We want one shared scoped BSTR owner used in both places, so every path frees the string and nobody keeps copying the wrapper.

Today StartThroughDesktop calls SysAllocStringLen on the program path, passes the raw BSTR to IShellDispatch2::ShellExecute, and calls SysFreeString afterwards. That works only because nothing sits between the allocation and the free, and the hr variable has to be reused just to carry the result past the cleanup. The firewall file already has a file-local ScopedBstr class that does exactly this allocation in its constructor and the free in its destructor. Rather than copy that class into a second anonymous namespace, I'm lifting it into a shared base header and having both files use base::ScopedBstr.

With the scoped owner, the ShellExecute result can be returned directly, because the string is freed when the function exits. The firewall file then drops its private class and switches its three uses, path and bstr_name in AuthorizeApplication and path in RemoveApplication, to the shared type. The new header has to keep the same interface: an explicit constructor from std::wstring built with a length-aware allocation so embedded nulls and the size carry over, Get() returning the raw BSTR, and copying deleted. A test should check that Get() keeps the full length and content, that the string is freed when the owner goes out of scope, and that an empty wstring gives an empty BSTR.